The level serialization test only proves that a wall tool is written back out correctly. The bridge, both wind directions and teleport tool types are never checked on the way out. It is also never checked that an out-of-range tool type value fails with a clear message. The test should pin every tool type name and that failure, so a broken mapping cannot slip through unnoticed.

Right now the written-form test reads the default level from Read() and looks for a single `RGTT_WALL`/`RGGOT_WALL` tool in the saved XML. That covers one entry of the tool-type-to-string mapping and nothing else. If a case in ToolTypeToString were missing or misspelled for bridge, the wind tools or teleport, nothing would catch it. The unknown-value branch that throws is not exercised either. I want one level that carries all five tool types. Each tool gets the same `RGGOT_LIFT` game object so the only thing varying is the ToolType name. I build the `<Tools>` block in a loop over a name table and read it with `SizeX="2" SizeY="1"`. After serializing, I assert each `<Tool ToolType="..." GameObject="RGGOT_LIFT">` appears.

For the failure side, I call ToolTypeToString(5) directly through ThrownText and check the message starts with "unknown tool type ToolTypeToString()". This assumes the five listed names occupy values 0 to 4, which probably holds but is worth confirming against the enum. The rest of the test stays as it is: the "ShowName" absence check and the windy level, whose wind game object must still be refused. I am folding this into the existing test rather than adding a new one, as neighbouring test files are doing the same kind of consolidation.